The file-handling tests carry more than they need to. The test that only a regular file is opened also builds padded property lists to probe the bundle Info.plist size limit, which ties a low-level file test to property-list parsing and the bundle headers, although that limit is already proven where profiles and bundles are read. The abandoned-temporary test ages its files in two separate places for one purpose, and its wait loop is wordier than it has to be. I want these tests trimmed so that each one proves one thing, directly, with the same coverage as now.

The test for abandoned temporaries forks writers and kills them with a signal. For each writer it waits until a temporary appears, then checks that only SIGKILL leaves one behind. Today the wait sets a steady-clock deadline 10 seconds ahead and polls every 200 microseconds. After the loop the test asserts that a temporary remains, sets its write time one minute back on its own, and then runs a second loop that creates the "kept" files and ages every one of them except `.seed.conf.Young1`. So the same aging happens in two places, for one purpose: the sweep must see an old file.

I'll fold these into one pass. First the missing kept files get created, as now. Then every name in the folder, except the young one, gets its write time set a minute back. That covers the abandoned temporary, the FIFO, the locked file and the other-name files together. The separate `ASSERT_TRUE(abandoned)` adds nothing, because the per-signal `EXPECT_EQ(temporaryOf(target).has_value(), signal == SIGKILL)` already pins down that SIGKILL leaves a temporary. The final `namesIn(folder.path()) == kept` check then shows it was swept. The folder probably also holds the target file from earlier writes, and aging it is harmless because it is rewritten anyway. The comment moves up to say that the abandoned temporary goes and everything else stays. For the wait loop, a bounded count of 20000 tries at 500 microseconds gives about the same ten-second ceiling with simpler code. A deadline would still be fine, but the counter reads more plainly, and on a loaded machine it only waits longer, never cuts the wait short.

The file-reading test is the larger point. It is meant to prove that a link to something other than a regular file is never opened, with a FIFO standing in for a device and `OpenCount` counting opens. Right now it also writes a valid plist padded to exactly `kBundleInfoSizeLimit` and to one byte past it, and reads through `readPropertyList`. That drags the bundle header and plist parsing into a test about opening files. The size limit is already proven where profiles and bundles are read, so here it only repeats that test. I'll write a one-byte file "x" and read both links through the plain regular-file reader with a limit of 1. The FIFO must give nothing and zero opens, and the file must give a value and exactly one open. With the padded cases gone, `platform/Bundle.h` is no longer needed here, and the test name and comment drop "within the limit".

An edge case to keep in mind: the limit of 1 with a one-byte file sits right at the boundary, so the test still quietly shows that a file at the limit is accepted. I won't claim it tests going over, though, since that is left to the readers of profiles and bundles. The `alarm(10)` guard stays, so a reader that wrongly opens the FIFO for reading still fails instead of hanging.

The property-list tests are being trimmed in the same spirit. Overlapping cases get merged, such as the entity, comment and CDATA string cases, which become one case. The shared-depth builder gets shortened, and a few cases that prove nothing new get dropped. I still need to check that each dropped case is really covered by one that remains.

In the end the tests should pin down the same things as now. A killed writer leaves a temporary only on SIGKILL. The next write sweeps only old, unlocked, regular temporaries of our own naming, and leaves the result "a = 1". Nothing but a regular file is ever opened through a link.